The test for a request body stored in a file, where the peer pauses mid-upload, does not check what its own comment says. The comment says a paused upload must not keep a block of the body writer's small pool. The test only checks the order of read statuses, and it only pauses 10000 bytes into the body. A regression where a paused upload holds a writer block would slip through. The test should check directly that the writer's pool is whole during the pause. It should also cover pauses at several points: early and late in declared bodies, after a chunked body has moved to a file, and inside the chunked trailer.

Today the test builds three inputs from a 300000-byte patterned body: one with a declared length and two chunked, with 5000-byte and 70000-byte chunks. For each input it sends everything up to 10000 bytes past the end of the head, then one wouldBlock, then the rest. After reading the head, it waits for the writer and pauses it with pauseWriter(true). It then expects readRequestBody to return wouldBlock, and the next call to return waitForWriter. Then it unpauses and reads until the request settles. That proves the pre-pause bytes were handed to the writer eventually. It does not prove the reader let go of its part block while the peer was paused, and that is the property the comment cares about. A single pause offset also misses the cases where the block boundary or the file move lands differently.

I want to ask the writer's pool directly. The writer keeps a free_ list under its mutex, so I add a locked accessor, freeBlocks(), that returns its size. BodyStore::freeWriterBlocks() wraps it and gets a header comment. Once the reader reports it is blocked and the writer is idle, free blocks should equal BodyStore::writerBlocks. That is a direct statement that nothing is held. Pausing the writer is no longer needed, and it would muddy the count anyway, so I drop pauseWriter from this test. Instead I drive readRequestBody through any waitForWriter results with awaitWriter until the outcome is "blocked". Then I await the writer once more and check the count.

The cases become a small table: a name for SCOPED_TRACE, the input, and a pause offset measured from the body start. For declared bodies I pause inside the first block at 10000 and inside a later block at 200000. For 5000-byte chunks I pause at 100000, after the body has probably moved to a file. For 70000-byte chunks I pause at 10000. The trailer case uses npos as a sentinel, and the pause then falls three bytes before the end of the input, inside the final CRLFCRLF. Three is small enough to stay inside the terminator, which is the edge I most want: the body is fully received but the message is not finished.

One thing still needs a look. In the trailer case the reader may have already completed the file before it blocks, so "blocked" must still be what describe returns there. If the reader finishes the body early instead, the test will tell me. The same goes for whether writerBlocks is a public constant I can compare against. I believe it is, but I should check the header.

After the check, the test finishes the read with untilSettled and keeps the existing assertions: the outcome is "done", req.body equals raw, and req.clear() runs after each case.